Taking the extension of a name that is already a temporary string costs more than it should. The main case is the extension of a lowercased name, which is computed for every entry of a folder listing. Today such a call always adds one more reference to the characters before it returns the shared tail. The search for the last delimiter also runs for every name and checks the path style once per character. Both should cost less on large listings, and the extensions returned must not change.

At present, lastDelimiter walks backwards through the path and calls isDelimiter on each character. The style is therefore re-examined for every character of every name in a listing. I plan to choose the style once and then run one tight loop per style over the raw char16_t data. The Windows loop stops at a backslash or a colon, and the other loop stops at a slash. Both loops leave i at -1 when nothing matches, so returning i keeps the contract that -1 means there is no delimiter.

sharedTail currently takes a const reference and builds its DataPointer from text.data_ptr(), which adds one more reference to the shared characters. I will take the QString by value and move the data pointer out of it. A caller that passes an lvalue still pays for one copy, which is the same reference bump as before. A caller that passes a temporary hands its reference over for free. To give callers access to this, I am adding an rvalue overload of ExtractFileExt that moves the path into sharedTail, and declaring it beside the existing one in the header.

The early returns in sharedTail still hold. If from is at or below zero, the function returns the whole text. If from is at or past the end, it returns an empty string. The moved-from QString is not used again after the move. The test should call ExtractFileExt on a temporary copy of every path case, in both styles, and expect the same extension that the const-reference call gives. Folder and name splitting go through lastDelimiter, so the existing checks on them cover the new loops.